Pressing a key after the keyboard has been idle adds avoidable input latency, because the byte does not show up in the controller as soon as it is sent. The first key after a quiet spell should be readable at once. Bytes that follow should still be spaced out so polling programs read each one.

The keyboard controller probably paces every byte it delivers. So a scancode sent after a long idle stretch still waits out a gap it does not need. Under a polling program with IRQ1 masked at port 0x21, the byte does not show in bit 0 of port 0x64 right away. The pacing is there so a program polling port 0x60 does not lose a byte that lands right behind another. Dropping it entirely would bring that risk back. I would rather apply the gap only when a byte was delivered recently, so an idle controller hands over the next byte at once.

The test masks IRQ1 and sends 0x1E. It expects status bit 0 set immediately and the read to return 0x1E. Right after that read it sends 0x9E, which must not be ready yet. After settle() it must be ready and read back as 0x9E. This pins down both halves: no wait after quiet, a wait between close bytes. This change sits alongside latency work on the audio side, where the host buffer expectations drop from 512 to 256 frames. There, the latency tool estimates the remaining playout rather than sleeping until the card gets there.